When the batch takes over an output that was made ahead and closing it fails, the cut output stays held: it is neither removed nor put in place. Such a step should be retried alone, with the cut output removed first. If it cannot be retried, the output should be kept exactly as the batch working alone would keep it.

Today `closeOutput` calls `CloseFile`. On a negative `Status()` it either retries through `retryAlone` or calls `fail`, and it never asks the writer for its held output. A writer working on a copy taken over can still hold an output that ended cut, so that output is stranded. `retryAlone` also returns false whenever `aheadOff_` is already set, even when `adopted_` is true. So an adopted copy that fails after ahead work was switched off gets no second try. I make `adopted_` win: the retry is refused only when nothing was adopted and either ahead work is off or nothing is ahead.

In `closeOutput` I take the held output right after the failed close, before deciding anything. On a retry I discard it, because the step will be made again. Otherwise, if it is non-empty, I put it in place before `fail`, so the batch's failure row matches what the batch alone leaves behind. `ConversionAhead` has to match this: it takes the held output even after a failed close, and its destructor discards whatever the writer still holds. Tests should cover an adopted copy whose close fails with `aheadOff_` already set, which must retry and leave no cut file. A second case is the same failure with `mayRetry` false, which must place the output and record the failure.